The connect call's wire layout is written out by hand in several places. The server reads the request field by field, the server writes the login reply field by field, and the test client does both again. These copies can drift apart without anyone noticing. The layout should be described once and shared by the server and the tests, so that every side always agrees on it.

Right now ConnectProc reads a length n, requires it to be at least 2 and at most kMaxScrambledText, then reads that many scrambled bytes and an output size. PutLoginReply writes connection_id, cancel_key, a length-prefixed scrambled text whose length comes from text_length, then the info blocks, the type arrays, the 100 function flags, the connect result and info52. The test client's LoginRequest and UnpackLogin repeat this by hand. I want to move both messages into shared Decode and Encode routines for the connect request and reply, and have the server and the test client use them. The scrambling of the completed text becomes its own helper, EmptyCompletedText(length), which returns scrambled bytes. The reply then carries the bytes themselves, not a length.

The size check the server did inline has to live somewhere now. I need to look at whether Decode enforces the 2..4096 range or an equivalent bound, because kMaxScrambledText goes away. The test client should cut the login text with the same length rule the driver uses. The existing refusal test should build the reply with a completed text of 80 + 2 bytes and encode it through the shared path, so the written fields still match what the server would produce.